The chart view's back buffer can only draw over its whole image and copy a fixed top-left block of pixels. Hover feedback, in-place edits and other small updates therefore force the whole picture to be redrawn and copied. The buffer should be able to draw into, take from and show just a chosen rectangle of the window.

Today BackBuffer::Draw sets the identity matrix, translates by the scroll origin and draws with no clip. CopyFrom clips to the rectangle from 0,0 of the given width and height. CopyTo clips the window context to that same top-left block, capped at the image's size. Every copy therefore starts at the origin, and nothing can limit drawing to a changed spot. I want the copy calls to take a Rect in image pixels instead of a width and height. I will also add a Draw overload that takes an area and clips drawing to it. I am keeping the old Draw overload, since other callers probably still draw the full picture.

In the new Draw, the clip has to be set under the identity matrix, before translating by the origin. That way area stays in image pixels, and a save and restore around it keeps the clip from leaking into the next paint. In CopyTo I cap the right and bottom edges at the image size, and I return early when the area is empty after that cap. Callers that passed a width and height must now pass a Rect, and they still need a look. A test should check that drawing outside the area leaves those pixels unchanged. It should also check that an area reaching past the image copies only the part that overlaps it.